The window benchmarks only measure painting: the first full frame and a steady frame where one dynamic view changes colour. Nothing measures the input path, so regressions in mouse handling go unnoticed. I want two more benchmarks on the same scene. One should move the mouse from one control to the next so the hover and the hint change on every step. The other should press and release on a control whose commands set and unset a view state that changes its colour. Both need to exercise the real window event entry point with realistic event arguments.

The scene today builds a root with a row of knob views named `.knob0` and onward, plus one dynamic "meter" view, and registers only the creators it needs for that tree: the fill view, the event bridge and plain `core:object`. The two benchmarks drive painting only. `WindowFirstFullFrame` forces a whole redraw on each iteration, and `WindowSteadyFrame` recolours the dynamic view. Nothing here goes through `CWindow::runEvent`, so hover tracking, hint changes, press tracking and command-driven state changes never show up in any timing.

For a press to do visible work, a control needs a state and commands bound to mouse events. I plan to hang these off `.knob0`. A `ui:view-state` child named "lit" takes the colour "Lit" when active. One `ui:view-command` child sets "lit" on `mouse-press`, and another unsets it on `mouse-release`. That requires registering the `ui:view-state` and `ui:view-command` creators in the scene's setup, next to the existing ones, and including `CViewState.h`. I also still need to confirm that the palette defines a "Lit" colour. If it doesn't, the state would probably resolve to nothing useful and the benchmark would understate the repaint cost. The existing `make` helper always creates `bench:fill-view`, so I'll add a small generic helper that creates a child of any tag from an attribute list, and use it for these three children.

I'd rather send events through `window->runEvent` than poke the hover or press fields directly. The point is to time the full dispatch: hit testing, the event bridge, command lookup and state application. A mouse helper builds the argument map. The x and y values are offset by 100 because the window's origin sits at 100, 100, so callers can think in window-local coordinates. The modifier and button flags (`is-button-l`, `is-button-r`, `is-alt`, `is-ctrl`, `is-shift`) are always zero. `button`, `is-button-down` and `is-double-click` are filled only for button events. I have to check that the event code tolerates a move without those keys, and that it accepts `'L'` as the button value.

For the hover benchmark, I alternate between two points on each iteration: x = 30 and x = 94, both at y = 50. My assumption is that the knobs start at x 20 with a 64-pixel pitch and are 48 wide, so these points land inside the first and second knobs. If the layout differs, both points could hit the same view or the background. Then hover would never change and the benchmark would quietly measure a cheap no-op, so I need to verify these coordinates against how the knob borders are computed.

For press and release, I first move the mouse onto the first knob once, outside the timed loop, so hover is already settled. Each iteration then presses and releases at the same point. Because the release unsets what the press set, every iteration starts from the same state and the loop measures one set-and-unset round trip, not a drift.

Since these are benchmarks, not assertions, each one ends by feeding something from the final state into `DoNotOptimize`. For the hover benchmark that's the `hoverChain` count, and for the press benchmark it's the `pressedViewPath` length. Beyond that, I'd like a quick manual check, or a test elsewhere, that the press really switches the knob to "Lit" and the release switches it back. Otherwise the numbers could look plausible while the commands never fire. The header comment at the top of the file should also list the two new benchmarks alongside the existing ones.